Dragging a very wide column header, for example one set to a width of a billion pixels, goes wrong today because the translucent copy that follows the pointer is sized to the whole column. Such a column should drag and drop like any other, and its width should stay unchanged.

Today HeaderControl::DrawDragFeedback builds its ghost bitmap at the full width of the pressed item's rectangle, and it blends that bitmap across the same width. A column width is only an int. A host can set a column to 1000000000, and then the drag tries to allocate a bitmap of that size, which no bitmap can hold. I could clamp to an arbitrary constant, but the pointer copy only needs to cover what the user can see. So I cap the width at the client width of the window holding the header, meaning the parent if there is one and otherwise the header itself. I keep a floor of 1, and the blend destination takes the ghost's width rather than the source's.

The test sets column 1 to 1000000000 in a 400×300 grid. It drags across the header, renders mid-drag and expects a 400-wide bitmap. Then it releases and pumps, and checks that ColHeaderBeginDrag fired and that the width is still 1000000000.